When another user of the machine connects to the server's loopback port, each connection is refused, but each refusal writes its own warning line, so a peer that keeps connecting can flood the log. Also, when the server cannot find out who owns any connection at all, it keeps listening and refuses everyone one by one. Clients then wait and cannot tell what happened. Refusals should be logged as occasional summaries instead of line by line. A listener that cannot tell any connection apart should stop listening, with one clear error, so clients fail promptly rather than hang.

Today `accept_connection` takes each accepted descriptor and asks `connection_is_served`. That function calls `socket_peer_owner` and serves a peer whose owner it knows only when that uid equals `geteuid()`. A peer on another machine is let in only through `remote_client_asked_for`, which requires `listen_all_interfaces` and a non-loopback address. A `kNoOwnerNow` or `kUnknown` owner is simply refused. Every refusal logs a `LOG(WARNING)` naming the listener and the reason. A failed lookup is treated exactly like a connection from a stranger.

That causes two problems. First, the log volume is set by whoever connects, so one local user looping on connect produces one warning per attempt. Second, if the owner lookup is unavailable altogether, for example because the kernel interface it relies on is missing, the listener stays open and refuses every connection, the legitimate user's included. The client side waits up to `kServerAcceptWait` for an owner to appear. It can also ask the kernel about the listening socket itself, and it expects its queued connection to be reset if that listener closes. A server that stops listening therefore gives clients a fast, recognisable failure, while a server that keeps refusing does not.

For the decision itself, I am replacing the local pair `connection_is_served` and `remote_client_asked_for` with `admit_peer` from `sysdeps/peer_admission.h`. It takes the connection and whether every interface is being served, and returns one of three verdicts: serve, refuse, or lookup unavailable. This keeps "not yours" separate from "cannot know", which the old boolean merged, and it drops the address parsing and the `netinet/in.h` include here. Whether `admit_peer` keeps the exact old remote-peer rules still needs a check in that file.

Refusals go to a per-listener `RefusalLog`, which already summarises refusals per interval. I create it in `add_listener` only after a port of 0 has been resolved, so its lines name the real `tcp:N`. `refused()` may write a summary itself once `kSummaryInterval` has elapsed. What is still held back when refusals stop would otherwise never appear, so after a refusal that leaves something unreported I set the fdevent deadline to `kSummaryInterval`. I flush on `FDE_TIMEOUT`, which needs a new `RefusalLog::flush()`, and the destructor reuses it. That timeout path is shared with the accept backoff, so a backoff timeout may also flush early. That is harmless.

For lookup unavailable, I log an error and close the listener. The callback is running on the listener's own fde, so I cannot destroy the listener in place. Instead `stop_listener` disables `FDE_READ` and posts a removal from `listener_list` under `listener_mutex` to the loop, where it runs after the callback returns. Destroying the listener also destroys its `RefusalLog`, which flushes any pending summary. While I am at it, the summary line should say "connection" in the singular when only one was refused.

Tests should check that repeated connections from another uid are all refused but logged as at most a summary line, not one warning each. A single refusal should still yield a summary reading "1 more connection" after the interval, with no further connections needed. The owner's own connections must still be served. When the lookup is made unavailable, the listener should log the stop once and close, and a waiting client should get a reset rather than a timeout. The helpers the hostile-peer tests used, such as running as nobody, recording logs and waiting on a condition, should probably move into shared test support so these new cases can use them.